Short reads from the file are checked by only one test, and it covers a single 3000-byte chunk followed by an empty one. The chunk test that walks every word count, inline and heap lengths, and varied masks and padding fills only ever gets full transfers. A bug in how a cut-off transfer is continued at some particular length or padding boundary would therefore go unnoticed. I want every chunk length that test already covers to be read back correctly even when each transfer returns only a few bytes. The number of transfers should match what continuation implies, and the whole file should still be consumed.

The chunk test builds lengths 1 through 164, then adds 1019, 1020, 1021, 5000 and a zero-length terminator. Each chunk gets mask kMask * (n + 1), pattern data and a padding fill of n * 37 + 1. The test reads each chunk back, compares it with the pattern, expects no sink lines, and checks that done() equals totalbytes(). The file faults never fire in it, so every read is satisfied in one transfer. Short transfers are exercised only by ShortTransfersAreContinuedAndCounted, which caps each read at 7 bytes through a FileFaultGuard. Reads before position 256 are exempt, so the header still loads normally. That test then counts the reads for one 3000-byte chunk.

The weak spot is the coverage, not the code under test. Whatever continues a short transfer probably has branches that depend on where the cut lands relative to word alignment, padding and the vector widths. A single 3000-byte length cannot reach those. The length sweep already hits exactly those boundaries, so the cleanest fix is to put the same 7-byte cap into the sweep. Copying the sweep into a second test would duplicate it. Looping the old test over lengths would rebuild the sweep with less variety in masks and fills. Once the sweep carries the cap, the standalone short-transfer test adds nothing, and I drop it.

The read count needs a formula that holds for every length. The old expectation was 1 + (3004 + 6) / 7 for a 3000-byte payload. I read that as one read for the chunk's leading part, probably its length or mask word, plus a ceiling division of the padded payload plus 4 by 7. For general n the padded payload is (n + 3) & ~3u. Each chunk then contributes 1 + ceil((padded + 4) / 7), and I sum this while building the chunks. For the zero-length terminator the padded size is 0, giving 1 + 1 read. The old test stopped counting before the terminator, but here the terminator sits inside the loop and its reads are included. Lengths 1019 through 1021 and 5000 cross the inline-to-heap switch, so the cap also hits heap-backed memos.

The guard works the same way as before. It returns nullopt for non-read operations and for positions below 256, and otherwise counts the read and returns a fault that delivers at most 7 bytes with no error. Sharing the guard type means nothing outside this file should need to change, though I would still confirm that FileFaultGuard is reentrant for a test this long.

The test should pin down that every chunk's contents match byte for byte, that no diagnostics reach the sink, and that the read count equals the summed expectation exactly. A too-high count would mean needless re-reads, and a too-low count would mean skipped data. It should also check that done() still equals totalbytes(). I will rename the test and update its comment to say that every transfer is short and continued.